The level checker reads the whole painted picture into memory before it looks at it, one 32-bit value per pixel. A large Level.bmp therefore costs the checker far more memory than the game needs to read the same file. The checks of the painted picture should work from the rows as the decoder hands them over, without keeping the picture whole. Bitmaps store their rows bottom up while other sources give them top down, so every finding (counts, examples, coordinates, the order of pieces) must come out the same whichever order the rows arrive in.

Today checkLevel calls readWholePicture, whose WholePicture sink allocates width times height pixels, copies every row in and only then hands a Picture to the checks. checkNearColours, narrowPieces (once for red, once for walls), checkGoal and checkPlayer all read from that buffer. Only checkNearColours, checkGoal's any_of scan for green and the two scans in the narrow checks really need pixels, and each of them could be done one row at a time. Holding the buffer is the whole cost, and it grows with the area of the picture.

My plan is to replace WholePicture with a PaintedPicture sink that keeps only what the checks need. It records width and height, a green flag, a NearColours accumulator and two optional NarrowPieces builders. The twips-per-pixel values and narrowerThan move into size(), because the builders need the threshold before the first row arrives. If the scales or playerSide are not positive, the builders are never made and checkNarrowPieces returns early, as the old guard did. The belongs lambdas become the plain functions isRed and isWall, so that a builder can hold one as a function pointer instead of being a template. I could have streamed only some checks and kept the buffer for the rest, but then a large picture would still cost the same memory.

Row order is the hard part. With the whole picture held, the old code could assume rows ran top down: narrowPieces joined a row only with runs whose y was y - 1, and checkNearColours kept the first hit it met as its example. When streaming, a bottom-up bitmap feeds y in falling order. For joining I compare against the previous row with std::abs(y difference) == 1, which covers both directions. previousRow_ is reset to the end of the runs whenever a row adds none, so that a gap breaks adjacency as the old y - 1 test did. A side effect is that rows in a truly arbitrary order would miss joins, so I state in the comment that the rows come top down or bottom up. To keep the pieces in the order reading from the top finds them, pieces() sorts the runs by (y, x0) before assigning pieces. In NearColours the example is replaced whenever a hit lies earlier in (y, x) order, which makes it the first such pixel from the top in any row order.

Other details: the sink ignores a row that arrives twice, that has the wrong length or a y out of range, and complete() requires exactly height distinct rows. That replaces the old search for an unseen row. The kMaxRuns overflow now sets a flag and stops taking rows, and pieces() returns nullopt as before. While I am in the row loop, I cache the letter of the last colour, because pictures run in long stretches of one colour and classifyColour need not run on every pixel.

The callers change with this. checkPlayer and checkGoal take the PaintedPicture, and checkGoal tests the green flag. checkPlayer probably uses only the dimensions, which still needs a look. checkLevel decodes straight into the sink, calls picture.near.report and passes the sink to checkNarrowPieces, and std::optional and std::span need their includes.

The test should pin down that order does not matter. A decoder wrapper that reads the text art and replays the rows bottom up can check the same level both ways. The level needs several narrow red and wall pieces spread over many rows, some touching across rows, and more pieces than the report lists. The test then asserts that the two reports have the same number of findings and the same messages in the same order, with more than a trivial number of findings.